The drawing routines for the grid, the Kyrax text and the net's ratsnest, sub-net marks and nearest-point guide each take a loose scroll x, scroll y and zoom. Callers must add the grid origin to the scroll offset themselves before drawing the grid. A zoom of zero or less is handled unevenly: the grid, its guides and the text all silently draw nothing. I want every one of these routines to take the view's mapping as a single value, with the grid origin passed on its own, and a zoom below 1 to draw as a zoom of 1 everywhere.

Today `CGridArr::Draw` takes `originX`, `originY`, `client` and `zoom`. The header comment says the origin is the view's scroll offset plus the grid origin, in units, so each caller adds the two first. The function returns at once when `zoom <= 0`. `DrawGuides` works out the same mapping by hand. It pulls `GetZoom()` and `GetScrollOffset()` from the view, bails on a non-positive zoom, and divides scroll-plus-point by the zoom through a local lambda. The text and net drawing code pass the same three loose ints. So the unit-to-pixel rule is written out several times, and each copy chooses its own answer for a bad zoom.

I want one value that carries the scroll and the zoom. `ScreenMap` is that value. It can be built from a scroll point and a zoom, or taken straight from a view with `ScreenMap::Of(view)`, and it exposes `Zoom()`, `Scroll()`, `X()` and `Y()`. The new `Draw` signature is `(dc, map, gridOrigin, client)`. The grid origin stays a separate argument because it belongs to the grid, not to the view. Folding it into the map would hide that distinction again. Inside `Draw` I rebuild `originX` and `originY` as scroll plus grid origin, summed in int64 and passed through `ClampToInt32`, so an extreme scroll cannot overflow. The rest of the drawing code can keep using those ints unchanged. In `DrawGuides` the points go straight to `map.X` and `map.Y`, which replace the lambda and the manual scroll addition.

The early `zoom <= 0` returns go away. I expect the map to clamp a zoom below 1 up to 1, and the tests will hold it to that. One rule in one place is better than every routine guarding on its own. It also beats drawing nothing, which hid the mistake rather than showing something sensible. I still need to check that `ScreenMap` really does the clamp before relying on it in `Draw`, since `zoom` now comes straight from `map.Zoom()`.

For edge cases, the far-off origin case now builds the map with `INT_MAX` and `INT_MIN` as the scroll and a zero grid origin. That sum must clamp instead of wrapping, and the loop must still stop after a few lines at `kMaxStep`. The 40-unit step at one unit per pixel must still draw no `LineTo`. The `DotsWithoutSnap` case is a good split check. A scroll of (30000, -50000) plus a grid origin of (20000, 10000) must give the same (50000, -40000) origin as before, and so the same white dots.

Every caller has to move over. That means the view code that draws the grid, and the text and net callers, which take the same mapping in the same change: `DrawRatsnest`, `DrawSubNetMarks`, `DrawGuideToNearest` and the text `Draw`. Their tests switch to building a map from the old scroll and zoom. Any production caller that used to add the grid origin to the scroll by hand must now pass the two apart. Adding them at the call site and again in `Draw` would shift the grid, so each call site needs a look.

The grid tests otherwise just rebuild their calls from the old arguments, and their expected pixels and strokes must not change. The degenerate-input test changes meaning. It should record the op-and-points trace at zoom 1, assert that the trace is non-empty, and require zoom 0 and zoom -100 to give exactly the same trace. The text test gets the same check: a path drawn at zoom 0 must equal the path drawn at zoom 1.